The update checker finds the updater executable through a process-wide program-folder helper, not through the application's own context. That hidden dependency makes the check hard to point at a different folder, for example in tests or in another layout. The folder that holds the updater should be given to the version check by whoever creates it. Launching the updater, and the fallback to the setup download, should behave as they do now.

At present VersionCheck::LaunchUpdater builds the updater path with programPath("update") and passes programFolder() as the working directory to QProcess::startDetached. Both come from the global helper header. If the file is not a file or not executable, the method opens the portal's update/setup.exe in the browser instead. Everything else the class needs already arrives through the constructor: the window, the network manager, portalBase and the localVersion callback. So the program folder is the one value it still reaches for globally. BA1 already holds an AppContext, and context.programFolder() is available where the VersionCheck is built, so passing it in is a natural fit. I could keep the global and only wrap it, but that keeps the hidden dependency, which is the whole problem.

I'll add a programFolder parameter before portalBase, store it as programFolder_, and build the path as programFolder_ + "/update". That string join probably matches what programPath produced, but I still need to check that, and whether the context's folder carries a trailing slash. The header's constructor comment needs a line saying what the folder holds. The include of base/program_folder.h can go. Any other place that constructs VersionCheck will need the new argument. A test should build a VersionCheck on a temporary folder and check two cases. With an executable update file in the folder, the updater starts there with that folder as its working directory. With no such file, the browser fallback runs.